A test file still checks the struct `EditorArrowKeyRouting` in the editor header. That struct is a one-line rule saying arrow keys move between photos unless a develop slider has focus, and it is being deleted. The test has to stop referring to it so the suite still builds.

The `ChromeBar.NavigationAndReadoutRules` test does two kinds of check. Most of it covers `EditorChromeBar::railHelp`. It ends with two assertions on `EditorArrowKeyRouting::globalNavigationEnabled`: true when no develop slider is focused, false when one is. That struct is only an inline negation of its argument. It is being removed from the editor header. Once it is gone, those two lines will not compile, and that breaks the whole test binary, not just this one case.

I'm dropping the two assertions and leaving the `railHelp` checks as they are, since they test something unrelated. I'm not moving the routing assertions anywhere else, because the type they exercise will no longer exist. Whether arrow-key routing is still covered needs a look. If the behaviour stays, it is better pinned by a test that sends real key events to the editor and a focused slider than by a check on a one-line helper. I'm not writing that test here.